When several depots run `set words … add` against the same server set at the same moment, some of their additions go missing. Each command reads the lists, changes its copy, and writes the whole thing back. A later write then overwrites an earlier one. Every word added concurrently by separate invocations should end up in the set, so that depots can edit the word lists independently.

Today `Cli::setWords` calls `set.words()` to fetch the stored lists, copies them and applies `changeList` to the copy. It then runs `WordTable::check` and hands the whole copy to `set.setWords`. Two processes doing this at once both read the same starting lists, and whichever writes last replaces the other's word. This is a classic lost update. The fix is to do the read, the change and the check in one step on the set's side, through a callback-based `editWords`. The callback applies `changeList` and returns a failure for a failed change or a check fault. Then any edit another depot commits in between is preserved. I keep the plain `words()` read only for the listing path, where there are no options. The outcomes the command reports stay the same: a failed change or a check fault is refused with the same messages, and a write error is refused. The change is captured from inside the callback. When nothing changed, the check is skipped. Whether `editWords` exists and really serialises, whether by row lock or transaction, still needs a look on the set side, including for file-backed sets.

A test should start six CLI processes against one freshly created server set. They should alternate between `--keep` and `--upper`, each adding a distinct word. The test then waits for all of them, expects each to exit 0, and checks that a final `set words` listing contains every word. It needs the suite's PostgreSQL cluster, so it asserts the environment variable first.